The helper that builds a 4 MiB ext4 image, attaches it to a loop device and mounts it through a block node that is not /dev/loopN lives privately in the known-sources test file. Other tests need the same setup. Make it a shared test helper, next to the bind and tmpfs mount helpers, so those tests can reuse it instead of copying it, with the current behaviour kept.

Today imageThroughNode is a free function in the known-sources tests. It writes a 4 MiB file, runs mkfs.ext4 on it and attaches it with losetup -f --show. It stats the printed loop device and mknods a block node with that st_rdev at the given path, then mounts that node as ext4. Last, it runs losetup -d, so the device goes away once the filesystem is unmounted. It returns false early if mkfs or losetup fails. Otherwise the result is the stat, mknod and mount chain. The loop is detached either way, though when the stat fails the detach is probably the only cleanup. I move the helper into the shared mount-helper header beside bindAt and tmpfsAt and make it inline, since the header may be included by many translation units.

Inside the test namespace, the test:: prefixes on writeFileOfSize and runCommand drop. The header gains sys/stat.h for stat and mknod and unistd.h for unlink. Every call site in the known-sources tests, in both the mount-source table and the moved-image table, now calls test::imageThroughNode. The tests themselves are the check: the rows that use images should behave as before. Any other test that wants an image mounted through a node can then include the header. The body stays as it is, including the early returns that leave no loop attached and the unlink before mknod.